The question pane still carries a measure-edit control (CtlMeasureEdit, id 1020) that is never shown and has no purpose any more. It should be retired from the resource ids and the pane, so nothing refers to a dead control and the tests stop checking for it.

Right now the resource header defines CtlMeasureEdit as 1020 in the question pane block, between CtlResultMessage and CtlSeveralTrue. The test editingViewShowsTheQuestionAndItsRows lists it among the ids that must be hidden in the editing view, alongside CtlShowPicture, CtlPicture, CtlResultMessage and CtlReportText. Hidden in the editing view is the only thing the test asserts about it. I am dropping the constant outright rather than leaving it permanently hidden, because a control that is kept around only to stay invisible is just noise.

Once the constant is gone, every use of it has to go too, or the build breaks. That means this test's hidden-id list, and probably the pane code that creates the control and whatever lays it out or toggles its visibility; those still need a look. Id 1020 simply becomes unused. I am not renumbering the neighbouring ids. In the test, the other hidden controls keep their checks and the visible set stays as it is.